When a session ends cleanly, its journal is closed first and only then deleted by path. In between, another Varnick can open the journal and treat it as an interrupted session to recover. The journal should be removed without ever being left unheld.

Right now SessionEnd closes journal_ before it checks whether the lines were taken out. On success it then calls removeSessionFile(files_.journal) by path. recoverSession does the same thing: journal.close(), then removeFiles, which deletes the backup and then the journal by path. The journal is opened without write sharing specifically so that no other Varnick can take it while it is held. Closing it before deleting opens a gap in which another process can open it in openExisting and start recovering a session that is already finished. Retrying the path deletion does not close that gap.

So I delete through the open handle. openExisting also has to ask for DELETE access. JournalFile gets a removeAndClose that deletes by handle and resets the handle whether or not that worked. It returns ERROR_INVALID_HANDLE if there is no handle. In SessionEnd, close() moves into the failure branch, because a kept journal still has to be let go for a later recovery. removeFiles takes the JournalFile and keeps the order of backup first, then journal. If the backup removal fails, the journal is still held at that point. That probably needs a look, since the caller's destructor or scope is what releases it. The journal_ that SessionEnd holds is likely opened by a different path than openExisting, so its open probably also needs DELETE access; I need to check that. A test should confirm the journal is gone after a clean end, and that it cannot be opened by a second process at any point before that.